The record-zone CloudKit operations (fetch zones, modify zones, fetch zone changes) each keep their configuration and callback blocks as plain members. Their getters and setters are declared in the header and defined out of line, and each one locks a mutex by hand. This is a lot of repetitive code, and any accessor that forgets the lock can race with the operation running on another thread. We want every one of these properties to be safe to read and write across threads by construction. The accessors should become trivial, and the public API should stay as it is.

Today CKFetchRecordZonesOperation stores m_recordZoneIDs, m_perRecordZoneResultBlock and m_fetchRecordZonesResultBlock as bare members. The header only declares recordZoneIDs, setRecordZoneIDs and the two block setters. In the sibling fetch-changes operation those bodies take std::lock_guard on m_blockMutex and copy or move a member. That class also snapshots all its blocks through a Blocks struct and a blocks() helper so run() can use them outside the lock. The fetch-zones implementation probably follows the same hand-locked pattern, but I still need to confirm that in its source file.

I'll wrap each member in the Locked wrapper from Locked.hpp. Each accessor then becomes a one-line inline call to get() or set(std::move(...)) in the header, and the out-of-line definitions go away. I prefer this to keeping a shared m_blockMutex because the lock travels with the data, so no new property can skip it. It also makes the snapshot helper unnecessary, since each block can be copied out on its own. The trade-off is that each member now has its own lock instead of all of them sharing one. A caller who sets several properties at once no longer gets them applied together, but while an operation is being configured that shouldn't matter.

I need to delete the now-duplicate definitions from the implementation files and switch run() to read from the Locked members. Any direct reads of the old members, and any m_blockMutex that is no longer used, need a look. A test should set the zone IDs, leave them as nullopt for "every zone", and set the blocks from one thread while the operation runs. It should then check that the callbacks fire with the expected zones and that the getter returns what was set.